When a job asks for several copies and pstops writes collated copies into the document itself, the page log still reports the scheduler's copy count for every page it counts. Each page then shows up as printed many times over. The log should give the copies the device actually makes of each page.

Today OutputPageLogCommand always takes the copies from argv[4], the scheduler's value. That is right when the device makes the copies. When the copies are collated, pstops writes them into the PostScript, so the filter already sees and logs each repeated page. Multiplying by argv[4] on top of that counts every page twice over. pstops records the device copy count in the header as "%RBINumCopies:", and it writes 1 there when it made the copies itself. I'll read that comment and keep the value on Job. I only honour it at the top level: not inside an embedded document, not within a page, and only before any page has been logged. The value must be all digits. A malformed value falls back to argv[4].

DscOf currently rejects any line that doesn't start with "%%", so it has to recognise this single-percent comment. The line is also passed to Comment. This test file covers the live editions. A copies=2 job on the plain document should log 80, which is 40 pages times 2 copies. The collated run of report.ps should log 6. The case label now lists all options so that failures can be told apart.